In the sample's `classify()`, two early exits leak: the one for an unsupported input or output count, and the one for samples that don't fit the model. Both return 1 without destroying the loaded model or freeing the input and expected-output buffers. Every exit should release what it holds, because this is example code users copy.

Right now `classify()` loads the model and reads `sample_input.bin` and `expected_output.bin` into `input` and `expected`. It then bails out with `return 1` in two places, after printing an error. The first is when `inputs` or `outputs` is 0 or above `MAX_TENSORS`. The second is when the byte totals don't match the sample sizes. In both cases the model is already built and both buffers are allocated, and none of them is released. The fix is to call `qoblDestroyModel(model)`, `free(input)` and `free(expected)` before each of those returns.

The companion sample adds a small `give_up` helper for this. Here I only have these two exits. Calling the three releases inline at each one keeps the file easy to read, and I don't need a helper that must also handle a NULL model. At both points the model is non-NULL, and `free` accepts NULL anyway. I should still check the earlier exits in this function, such as a failed read or failed model creation, to see whether they leak the same way. A test would drive both mismatch paths under a leak checker and expect no leaks.